Reading clipboard events only rejects a note that is too long (over 2^22 quarters). A start or length that is NaN, infinite, negative, past the limit in its stored time form, or in an unknown form can still get through from another process's data. Such notes should fail the read. A length too short to tell from none should read as no length.

The header comment at the top of this clipboard-reading file sets out the read's contract. Data from another process is trusted in nothing. Counts, sizes and class names are checked against the bytes left and the known classes. The only check on a note's time is "longer than any piece can hold". That covers length only, and only in one sense. It says nothing about start, non-finite values, negatives, or a time form the program doesn't recognise. Any of those could build a note that no piece can hold, while a document file might still keep it.

I'll widen the rule so that start and length both fail the read if they are not finite, are negative, exceed the 2^22-quarter limit in the form the time is stored in, or use an unknown form. A length too short for any reader to tell from none is read as none rather than failing, because that value is harmless. The guarantee that a failed read frees its events and adds nothing to the caller's list or block stays as it is. The reader itself probably needs matching checks, and that still needs a look. Tests should cover NaN, infinity, a negative start, each form just past its limit, an unknown form, and a tiny length coming back as none, with the caller's list unchanged after every failure.